When saving the graph fails because the page could not be drawn, the error message shows the chosen file path with forward slashes, even on Windows. The message should show the path in the platform's native form, so users see the path as they would type or browse it.

In mnuSaveGraph_Click, the user picks a name, and the graph is rendered as PDF or PNG depending on IsPdfName. If the resulting bytes are empty, a MsgBox built from str::kNotWritten gets *name passed straight in. Qt file dialogs and QFile use '/' separators internally, so on Windows the user sees something like C:/Users/... in an error about their own file. The fix is to wrap the name in QDir::toNativeSeparators for display only. The path itself is not changed. The same *name still goes to WriteFileOrSay, and converting it there would be wrong because Qt's file APIs expect the '/' form.

I add the QDir include. WriteFileOrSay probably builds a similar message and needs a look for consistency. On non-Windows platforms the text is unchanged. A test should check that the displayed message uses backslashes on Windows while the file path written is unchanged.